The run JSON is awkward for programs to read. The feature lists hold the long page texts, such as "Streaming SIMD Extensions 2 (bit 27)", and cache details exist only as the display strings from the cache page. Tools that compare runs must parse prose to learn which flags a CPU has or how big its L2 is.

Wanted: features listed by their short conventional names ("fpu", "sse", "sse2"), and per-cache geometry as plain numbers and booleans. Anything the CPU does not report should be null. Because this changes the document's shape, the schema version should go up.

Today the run JSON writer copies the feature descriptions as they appear on the page into `standard_supported` and `extended_supported`. The same long sentence with a bit number appears in both lists. The caches section holds only `page`, the list of titled fields with text values, where a greyed field is null. That suits rendering but not analysis. A consumer wanting the L2 size has to parse "512 KB"-style strings and guess what a missing value means. So the JSON needs to describe the machine in its own terms, not reuse what the UI shows.

For features I want stable short mnemonics, the lowercase names people already use: fpu, sse, sse2. They are probably best kept next to the existing bit descriptions, so the table that already maps bits to texts also gives the short name. For caches I add a `geometry` array beside `page`, not in place of it, so the page view stays in the document unchanged. Each entry holds level, type, size_kb, ways, fully_associative, sectored, lines_per_tag, line_size_bytes, sets and shared_by. Fields the source does not state are written as explicit null, not omitted, so every entry has the same keys. Leaf 2 descriptors give size, associativity and line size but not sets or sharing, so for such CPUs those stay null. I keep `fully_associative` and `sectored` as explicit booleans, because a "ways" number alone cannot express either. Since the document's meaning changes, `schema_version` goes from 1 to 2. Anything that reads or checks the version probably needs a look.

Edge cases: a descriptor byte of 0 or an unknown one should add no entry. A leaf 2 whose low byte of EAX is 1 means a single query. A CPU with deterministic cache parameters would fill sets and shared_by, and that path still needs checking in the geometry builder.

For the test, the fixture gains a leaf 2 with EAX 1 and descriptors in EDX, 0x0C040843. The comment now mentions leaf-2 caches. The test pins the schema version at 2 and the short feature names in both lists. It checks that exactly three geometry entries come out, and that the third is a unified level-2 cache of 512 KB, 4 ways and 32-byte lines, not fully associative and not sectored, with lines_per_tag, sets and shared_by null. The existing expectation on `page` stays as it is, showing the two views live side by side.